The start benchmark stops its clock as soon as "Zyn Utils is ready." appears in the program's verbose log. The program now defers part of its start past that line, for example readying menu items a few at a time after the start. So the reported start time understates how long a user waits before the program answers smoothly, and the memory reading comes too early. The benchmark should count a start as done only once the event loop has settled after the line. It should still report the line's own time next to it, so both figures stay visible and comparable.

Today StartOnce copies the application folder into a fresh temporary directory and writes a quiet Core.xml with a verbose log, no splash and no update check. It optionally writes a generated launcher.xml, starts the program, and polls Verbose.log every half millisecond for up to 20 seconds. The moment the ready line shows up, it takes the elapsed time as readyMs and reads VmRSS. That made sense while the line marked the end of the start's work. Work now continues after it: the icon menu readies its column an item at a time after the start, and other deferred work probably runs the same way. All of that lands in the event loop after the line, so the line undercounts what a user feels.

The measure I want is the line plus quiet. The program is ready once no turn of its event loop has taken more than 16 ms for half a second after the line. That needs a record of the loop's turns from inside the process. A preloaded helper, tools/loopturns.c, can record each turn's end and length without changing the program. The benchmark then waits from the line's time until 500 ms pass with no long turn, with a 10-second cap. Both times are taken on the monotonic clock, converted through MonotonicMs, so they compare directly with the helper's timestamps. I keep the old figure as ready_line_ms and report it alongside ready_ms and rss_mib, so a change that only moves work past the line shows up as a gap between the two instead of a false gain. The manual iteration time stays readyMs, now the settled time. RSS is read after the quiet wait, which better reflects the program's resident memory in use.

I could have made the program print a second "really ready" line, but that only measures what the program believes it defers. A turn-length criterion catches any stall a user would feel, whatever causes it. Sixteen milliseconds is one frame at 60 Hz, the natural line for a visible hitch.

The folder copying, the Core text, the menu generator, starting the process and reaping it duplicate what other benchmarks and tests need. I move them to shared helpers. An AppCopy owns the temporary folder, the config and menu files, the start, log reads, file paths and the wait for the end. The Core text comes from AppRunner's quiet verbose catalogs, and the generated menu comes from the shared GeneratedMenu. Its call takes three numbers, {10, 100, 10}; the header still says 10 icons of 100 rows. The role of the third number is unclear to me, and I still need to check that it keeps the menu the same as before. The ZYN_BENCH_APP override now has to be honoured inside AppCopy rather than in Measure, and I need to confirm that it is. The ending also changes: SIGTERM followed by a bounded WaitEnd of 30 seconds instead of an unbounded waitpid, so a program that hangs on exit cannot stall the run forever.

Edge cases matter here. If the loop never goes quiet within 10 seconds, I need to look at what WaitLoopQuiet returns. It should not yield a value below the line's time or a negative readyMs that the skip check would misread. If the helper is not preloaded or records nothing, the wait must not report instant readiness. The check for launcher.xml.bak now goes through PathOf on the copy and keeps its meaning.

To pin this down, the benchmark runs should show ready_ms at or above ready_line_ms, with both present for the default menu and the 1000-entry menu. A test of the shared quiet-wait should cover a loop that turns long after the line and one that never settles.